The program-step level commands should accept and report the unit that matches the current source function mode (CC, CR, CV, CP, ARB). Today they can get out of step: when the mode changes through some path other than the function-mode command, such as the front panel or another internal caller, the step-level commands may keep the previous mode's unit. Whichever mode was set last, by whoever set it, should decide the unit those commands take. Otherwise a command written with the correct unit for the active mode can be rejected or misread.

The value table builds one maker per command id. Entry 130 wraps the source function mode in a keyword setting over the CC/CR/CV/CP/ARB bridge. Its setter calls Basic::setFunctionMode, and its getter reads Source::m_functionMode. Nothing in that entry, or anywhere else in this file, tells the command dictionary that the mode changed. Anything that depends on the active mode, like the unit suffix the program-step level commands accept, is therefore only correct if some other code happens to update it. The mode can also change from outside the SCPI path, for example on the front panel. I can't rely on the command setter to keep the suffix right.

So the hook has to live where every mode change passes through, and that is Basic. I give Basic a mode-adjuster callback, a function of vek::SourceMode, which it calls whenever the mode is set. I need to check whether setModeAdjuster already exists on Basic and whether setFunctionMode and the other mode-changing paths invoke it; if not, that has to be added alongside. The callback forwards the mode, cast to unsigned char the same way the getter casts it, to DictIndexNative::swapUnitSuffix. That function updates which unit the step-level commands take. For that I include commands/DictIndexNative.h here.

Wrapping the setter lambda inside entry 130 would be the more obvious route, since it already has b and the mode in hand. But it would only cover SCPI-driven changes, which is exactly the gap. Registering the adjuster when entry 130 is built is a convenient spot: this is where the source engine's Basic is first paired with the mode command, and the maker runs once per engine setup. The lambda captures nothing, so it doesn't depend on the lifetime of the value object or of the engine struct.

There are a few edge cases. e.basic can be null, because other makers tolerate a missing info and a missing basic is plausible in tests. So I register only when b is non-null; with no Basic there are no mode changes to follow anyway. If the 130 maker runs more than once, the adjuster is simply replaced with an identical one, which is harmless. I should also make sure the suffix matches the current mode at startup. Basic probably calls the adjuster on its initial mode set, but if registration happens after that, the dictionary may start with a stale suffix. That needs a look, and possibly an immediate call with the current Source::m_functionMode.

Alongside this the file is being reformatted to the new style: one argument per line when a wrapped call or parameter list does not fit on a single continuation line, and lambda bodies on their own lines. The other table rows, level, fixedReal, makeSwitch, the ValueTriggeredLevel constructor and ValueCurr are touched only in layout. Ids, limits like 5.0 to 95.0 and 1.0 to 10000.0, setters and getters all stay the same.

A test should change the mode directly through Basic, bypassing the command value. It should then check that a program-step level command accepts the unit of the new mode and rejects or reinterprets the old one. It should repeat the check for a change made through command 130, and for each of the CC, CR, CV, CP and ARB modes. A second case should build the values with a null basic and confirm that construction still succeeds without touching the dictionary.